The editor's status bar only reports a refused parameter for the operation currently selected. Broken operations elsewhere go unnoticed. That message also blocks the preview timing from appearing, while a preview error wipes it out. I want the status to say how many operations (shown in red) are not run, alongside the preview time or error, at all times. The validator's message should sit just below the last parameter field, not somewhere unrelated. The unsaved-changes prompt should name the file, or say it is a new texture. Sliders should only appear for narrower ranges, as very wide ones are hard to use.

Right now `refreshAll` clears the status. It then asks `document_.problem` only about the selected layer and index, and if that operation is refused it writes "Not run: " plus the reason. Operations that are not selected can be refused, and drawn in red, without the status saying anything. The preview callback makes it worse. It writes the timing text only when `statusText_` is empty or starts with "Preview". So once a "Not run" message is up, timings stop showing. A preview error, in turn, overwrites the problem message. The two pieces of information compete for one line.

I'll stop choosing between them. `refreshAll` will loop over every layer up to `texgen::kLayerCount` and every index up to `document_.count(layer)`, and count non-empty problems. From the count it builds one sentence saying how many operations in red are not run because their parameters are refused. An empty count gives an empty string. I keep that sentence in a new member, `problemsText_`, so the preview callback can use it. The callback then always builds its status from the picture's error, or the "Preview %d x %d in %.0f ms" text, and appends " | " plus the problems text when there is any. That removes the `rfind("Preview", 0)` prefix test, which was fragile anyway. The per-operation reason still has its own widget, `problem_`, so the status bar doesn't need to repeat it.

That widget's placement is the next issue. `buildFields` currently just clears and refills `params_` and redraws it, and never moves `problem_`. I'll place it at `params_->y()` plus `paramCount * 2 * kRowHeight` plus `kGap`, so it lands under the last field. This assumes each parameter takes two rows of `kRowHeight`, a label row and a control row. I need to check that against the layout loop, because any extra rows would make the message overlap a field. When `info` is null there are no fields, so it goes to the top-left of `params_`. In both cases I'll redraw the whole window instead of only `params_`, since `problem_` moves outside that group and its old spot must be repainted.

The save prompt passes `document_.title()` into "%s has unsaved changes." The title is probably formatted for the window caption, not for a sentence. I'll use `document_.path()` instead, and fall back to "The new texture" when the path is empty, so an unsaved document still reads sensibly.

`kSliderSpan` drops from 131072 to 65536, so only ranges up to that width get a slider. Wider ranges fall back to whatever the field-building code uses otherwise. The field code only compares a range's width against this constant, so nothing else needs to change.

Tests should check four things. First, the count covers refused operations in every layer, not just the selected one. Second, the status shows both the preview time and the problems note together, and both an error and the note when rendering fails. Third, the problems text is empty after every refused operation is fixed. Fourth, a document with no path produces "The new texture" in the prompt. It's also worth a manual check that the message sits directly under the last field for operators with different parameter counts, and at the top for an empty selection.